The test sources still use the old source layout and naming: headers like "UPanelSim.h", "app/UState.h" and "transfer/UConnect.h", and classes carrying a T prefix such as TPanelSim, TTransferState or TTransportPackage. The project now splits its sources into core and gui trees and uses plain descriptive names. This transfer-job test fixture no longer builds against that layout. It should be brought in line so it compiles and keeps testing the same behaviour, with no change to what it checks.

This test fixture drives a TransferJob against a simulated panel. It sets a technician code into the panel's memory, installs a recording notifier and trace sink, and resets the transfer state. It includes headers by their old flat paths and names types with the old prefixed names: TPanelSim, TRecordingNotifier, TTransferState, TTransportPackage and TTransferEvents. The headers have moved under core/app, core/transfer and core/protocol, and the simulator headers are now SimulatedPanel.h and SimulatedLink.h. So the includes and the type names in the fixture have to follow. The connect payload now lives under core/protocol as ConnectPayload.h, not in the transfer folder.

This is a mechanical rename. I keep every statement's logic the same: the memory pattern sized by SimulatedPanel::MemorySize, the 8-byte tech code replace, the endNotice spy, and the queue() accessor returning the job box's package queue. TRecordingTraceSink keeps its name in this file. I'm not sure the trace sink was renamed, so I leave it alone and check that it still resolves once the build runs. Adding compatibility typedefs for the old names would also work, but then the two vocabularies would live side by side. The other test files (changes, monitor, USB link) are being moved to the new names as well, so aliases would not save much.

No new test is needed. The check is that the suite compiles and the existing transfer-job cases pass unchanged. That shows the rename kept the fixture's setup and its observations the same: the end notices, the cancel count and the recorded messages.